The startup check for a missing display is hard-wired to X11 and Wayland. It reads DISPLAY and WAYLAND_DISPLAY itself, and it decides by its own rules which Qt platforms need a display. The "no display" message always blames DISPLAY. On a system whose display is named by some other variable, that message is wrong, and the check may even misfire. The wanted behaviour: the program still fails early with a clear bilingual message when no display is named, and the message names the variable that actually matters on the current platform. This fits the wider effort to keep platform-specific details out of the application code.

Today, `check_display` takes the platform from the command-line argument or from `QT_QPA_PLATFORM` and keeps only the part before the first colon. It treats an empty platform, "xcb" or "wayland" as needing a display. It calls `no_display` when both DISPLAY and WAYLAND_DISPLAY are empty. `no_display` then reads DISPLAY again. If DISPLAY is empty, it prints a Japanese and English message saying DISPLAY is not set. Otherwise it says that display cannot be reached. The variable names and the platform list are Unix desktop knowledge mixed into GUI startup code. Other files are already moving things like soundfont paths, XDG folders, fsync and rename behind a platform layer, so the display logic belongs there too.

I plan to add a platform desktop-environment header with two entry points. One decides, from the raw platform name, whether no display is named; the colon splitting moves into it. The other returns the relevant variable's name together with its value, so the message can print `%s` with that name instead of a fixed "DISPLAY". The alternative is to branch on OS here. That would leave the knowledge scattered in startup code, which the refactor is trying to avoid. `check_display` still passes the unsplit platform string. The existing caller and the `[[noreturn]]` exit path in `no_display` should stay as they are.

There are edge cases to keep. The platform string may carry options after a colon, and "offscreen" or "minimal" must not be treated as needing a display. On Linux with only WAYLAND_DISPLAY set, the check must not fire. When DISPLAY is set but unreachable, the message still shows its value. The variable name has to be a plain C string, because it goes through fprintf twice. Tests should cover the platform decision for an empty platform, "xcb", "wayland", "xcb:opt" and "offscreen", each with and without the display variables set. They should also pin down the variable name that `display_setting` reports.